Several controls' Load methods each define their own small lambda that reads an int32, double or text and assigns it only when the read succeeds. The stream should offer this "keep the old value on a failed read" behaviour itself, so loaders stop duplicating it, and the behaviour should be tested.

Right now CenWuBiaoQian::Load, CenWuYiRuYiChuShiJianLei::Load and CenWuGunDongTiao1::Load each carry an rd lambda (and CenWuBiaoQian an rdText variant) that reads a value, checks in.Good(), and only then writes the field. The scroll bar also handles its double Step by hand. This is the same rule copied into several places. I'd rather put one ReadInto overload per type on InputStream (int32_t, double, Text) than keep a lambda in each control. Overloads keep the header explicit about which widths are supported. In the Text version I move the freshly read value into the field. The loaders then become plain sequences of in.ReadInto calls.

The test writes an int32, a double and a CJK text, reads all three back, and checks the values. It then reads past the end. Status() should become -3 and the int field should still be 7. A further text read after that failure must leave the text field unchanged.